Block scanning is slower than it should be when several queries in a block probe the same inverted list. Today each query scores the list's items separately, so every item vector is read again for every query that probes the list. Only the cosine item norms are shared. With large blocks and few lists, this repeated reading dominates the scan. Queries that share a list should be scored together, reading each item once for several of them. Results must stay exactly as they are now, for both the squared and cosine metrics.

In `ScanBlock` I gather the block's probes, sort them by list, and walk each group of probes that share a list. For each run of up to `ctx.run` items I loop over the group's probes. Each probe calls the per-query kernel, `cosine`, `cosine_normed` or `squared`, into the single `run` buffer and then offers those scores to that slot's `TopKHolder`. The only sharing today is `shared_norms`: for cosine with more than one probe on the list, the items' squared norms are summed once into `run_norms`. The item vectors themselves are still streamed once per probe. That repeated streaming is what costs time when many queries land on one list.

My plan is to score the whole group for each run at once. Before walking the runs, I collect the group's query pointers and squared norms into two per-worker vectors, `list_queries` and `list_norms`. A single call then fills one row of `ctx.run` floats per probe: `squared_many` for squared, and `cosine_normed_many` after `squared_norms` for cosine. Each kernel reads an item once for a few of the queries. Afterwards, the offering loop reads probe `e`'s row at `scores + (e - p) * ctx.run`. Using `ctx.run` as the row stride, not `count`, keeps the layout fixed even on a short last run. Only the first `count` entries of each row are read.

I keep a separate path for a group of one probe, which calls the existing `cosine` or `squared` on row zero. Paying for a separate norm pass, or a many-query kernel with one query, would only add work there. The same split already exists today through `shared_norms`, so cosine with a single probe still computes its norms inside `cosine`. I could have kept the per-probe loop and just interleaved it. But the gain only comes when the kernel holds several queries while an item is loaded, so the batching has to live in the kernel. The group is also the natural unit for it, because the probes are already sorted by list.

The `run` buffer must now hold `sharing * ctx.run` floats. The number of probes sharing a list varies from list to list and from block to block. So I change both the up-front sizing and the per-list sizing to grow only, and never shrink a buffer that an earlier, larger group needed. `run_norms` still needs just `ctx.run` entries, since the norms are per item, not per query. A list with zero rows skips the run loop entirely, as it does now. The two new kernels have to exist in the kernel table with these signatures, including the output row stride. That needs checking wherever `ctx.kernels` is built, and for every dispatch target.

Once scoring is cheaper, `Offer` becomes a larger share of the time. So in `TopKHolder` I replace the pop-then-push on a full heap with a single sift down from the top. I also pass the order as a function object so that the heap algorithms can inline it. The heap ends up holding the same set of entries, and `Finish` sorts them, so the output does not change.

Tests should check that results match the single-query path exactly. They should cover lists probed by one query, two queries, and more queries than the kernel handles in one pass, for both metrics. They should also include a list whose length is not a multiple of `ctx.run`, and a block whose largest group comes after a smaller one. If the many-query kernels sum in a different order from the single-query ones, scores could differ in the last bit. A test comparing ids on near-ties would catch that, so the accumulation order probably has to match.